When a close is held back by a pending disk write, the status line says "Fermeture en attente : écriture des réglages…". Nothing yet pins down that this message goes away once the write lands and nothing is left to wait for. A stale message would tell the user the app is still blocked when it is not. The tests should check that it clears. They should also stop assuming the idle status line shows exactly the help text, and stop depending on a case order that breaks when a configuration is opened.

In TheStatusLineSaysWhatAHeldBackCloseWaitsFor, the test holds the disk with support::HeldDisk and writes KEY_FONDU. It then checks that the status line shows app::STATUS_HELP before any close is asked. After may_close() refuses, it checks that the waiting message appears and the help text is gone. Then it releases the disk and stops. So it proves the message appears but never that it leaves. It also ties the idle check to the exact help text, which is stricter than the property I care about. That property is that the waiting message is not shown before a close is asked.

I keep the waiting text in one local string, said. Before the close I render two frames and assert that said is absent, not that STATUS_HELP is present, so other idle content can still change freely. After the close, one frame must show said. Then I release the disk and call settings.wait_idle() so the write has really finished rather than racing it. One more frame must no longer show said. This is the missing edge: the close reason has to be dropped once the queue drains, not kept until some other message replaces it.

In NoActionWaitsForTheDiskAndTheCloseWaitsForItsLastChange, "a configuration opened" sits in the middle of the cases. Opening a configuration connects the MIDI ports again, on a channel of their own. That can disturb the MIDI learn, forget and mapping cases that follow it. I move that case to the end, with a comment saying why, so the cases before it run without that reconnection in play. I leave the expected wait texts unchanged. The GEQ knob test elsewhere is being tightened in a similar spirit, comparing the whole settings text and checking geq_dirty on each step.